The score server's tables show only a fixed number of top results for each game type and difficulty. Nothing further down can be reached, and no single result or player has an address of its own. Tables should be split into pages, in both HTML and JSON, so that every stored result can be reached. The existing round-trip check, from file through upload and storage to the server's JSON, must keep passing.

Today the database's Best takes a game type, a difficulty, a row limit and a problem string, and always returns the top rows. TableJson takes the game type, the difficulty and a list of records. That is enough for one fixed-size table but cannot describe a later page. I am giving Best an offset before the limit, so a page can start anywhere. TableJson, TablePage and the new past-the-end page will all take a single page value. It carries the game type, the difficulty, some paging numbers and the records. I prefer that to adding more loose arguments, because the server then reads a page once and passes it to every renderer.

This round-trip test has to follow both signatures. The JSON part builds a page holding its one record, with the paging numbers set to 1. I am probably describing a single first page there, but what each number means needs a check against the new page type. The test then still reads results[0] and compares every field in kResultFields. The storage part asks Best for offset 0 and up to 10 rows. It should still get exactly the one stored entry back, with the same values and the same StartMs. So the test pins down that paging changes neither the per-entry JSON nor what storage returns from the top of a table.